When the week note's text changes underneath the field, for example because another computer's edits arrive, the field's undo and redo history does not follow along. Undoing afterwards can hit the wrong place or take back text that came from elsewhere. Undo and redo should go on working over the user's own steps, with each step moving along with the text around it. A step whose own text was replaced by the incoming change should end the history from that point back.

Today the caret is carried across an incoming text by `followedCaret`, which compares the text before and after. The field history knows nothing of the new text. Its steps keep their old `at` offsets and their stored selection places, so after a pull an undo either applies at a stale offset or fails. I want the incoming text described as an ordered list of non-overlapping `TextSplice` edits (at, removed, inserted) of the old text. With that, each step can be shifted exactly instead of guessed from a string diff. So I am adding a free `placeAfter` that maps a place through those splices. Insertions at the place go after it unless `late` is set, and a place inside replaced text goes to the end of the replacement. `FieldHistory::follow` walks undos and redos newest first and moves each step with `moveStep`. As it goes, it rewrites the splices into terms of the text as it stood before that step, or after it for a redo step.

Edge cases. A splice that overlaps a step's span, whether inserted text for undo or removed text for redo, means the step can no longer be taken back cleanly. In that case I erase that step and every older one, and keep the newer ones. An insertion exactly where a step starts goes before it, and one where it ends goes after it. A caret at the step's start stays before it. `follow` also breaks the current typing run so that later typing does not merge across the arrival. `WeekNote` then returns the splices together with the text, in place of `followedCaret`. Tests should cover `placeAfter` for each case and an undo/redo round trip across arrivals. They should also check that a step's replaced text truncates the history.